The engine tests check that an input stating a channel count the engine cannot use is refused like any other bad header. The call must return kCannotOpen before the output is opened, so an existing output keeps every byte and no output is created. The same promise should hold for inputs whose sample format the engine has no use for, but nothing tests that today. Both the Brennic and Kelvor suites should cover refused sample formats alongside the refused channel counts. Both should draw on one shared set of refused inputs, so the two engines stay in step.

Today BrennicChannelCounts is parameterised over kvtest::StatedChannels. Its cases come from unusableChannelHeaders(), which covers WAV, AIFF and AU headers stating 0, 3 or 65535 channels, plus an AU header stating 0x7FFFFFFF. Each case builds its input with fileStatingChannels, expects kCannotOpen from scale(), and checks that the folder holds only "in". It then writes a 5000-byte output of 0x55, runs the call again and checks the folder is unchanged. The Kelvor suite has the same shape. Because the parameter is a (file type, channel count) pair, a file with a bad sample format cannot be expressed as a case at all.

I want the parameter to be the input bytes themselves, with a name to print. A new shared header under tests/engine/support will provide a RefusedInput type, a refusedInputs() list and a refusedInputName printer. The channel cases move into that list along with the sample-format cases, and both engine suites instantiate from it. I could add a second parameterised suite per engine just for formats, but that would duplicate the output-untouched checks, and the two lists would drift between Brennic and Kelvor. unusableChannelHeaders leaves the channel_files header, since nothing else should need it. StatedChannels and statedChannelsName stay, because other tests probably still use them; that needs a check. This file no longer includes au_builder.h or channel_files.h. I still need to confirm that none of its remaining tests relied on them.

The test body stays the same apart from writing GetParam().bytes. The suite is renamed BrennicRefusedInputs and the test AreRefusedBeforeTheOutputIsTouched. The comment now mentions sample formats. The case names from refusedInputName must be unique and valid as gtest names. Every case should pin down three things: kCannotOpen, no output created, and an existing output left byte-for-byte untouched.